When a chosen file name holds characters the program cannot hold, it is refused with "Ungültiger Dateiname "…" ! Der Name enthält Zeichen, die das Programm nicht verwenden kann." The quoted name shows "?" where those characters were, so the user cannot tell which character to change. The refusal should name the first character that cannot be held, by its code point (for example "U+20AC."). If the name holds a byte that is not valid UTF‑8, it should say so ("Byte 0xFF ist kein Zeichen."). This applies wherever such names are refused, including document links.

Today a system (UTF‑8) name that does not convert cleanly to the program's DOS code page is refused with a fixed sentence. The name in that message is the converted form, so every unconvertible character becomes "?". For "Preis €.txt" the user sees "Preis ?.txt" and has nothing to search for. The document link picker in the change window uses the same wording, and its test expects it.

I want the message built in one place from the system name, so the file choosers and the link check say the same thing. That function walks the UTF‑8 name and stops at the first character the code page cannot hold. It names that character as "U+" followed by four uppercase hex digits and a full stop. If it meets a byte that does not start or continue a valid sequence, it reports "Byte 0xFF ist kein Zeichen." with that byte. Characters the code page can hold must stay in the shown name: ö, ß and ó keep their DOS bytes. Only the first failure is named, so "Łódz €" reports U+0141 and not the later euro sign. Two‑byte and three‑byte sequences both need decoding, and the CJK case covers the three‑byte path. The other test's expected text becomes "…verwenden kann: U+20AC." accordingly.

The test should pin the exact DOS‑encoded text from the text function for each case. It should also check that ChosenFileName returns false and posts exactly one message, equal to that text converted back with DosToUtf8. That confirms the chooser and the text function agree.